The reader benchmarks only time a multipart message with one attachment. The reader now treats single-part text bodies differently: it looks at a coded text before decoding it, and it keeps link addresses when it turns HTML into text. Nothing measures what that costs on a large body. I want benchmarks for a single-part message of about 4 MB shown as the body, in two forms: base64 plain text, and quoted-printable HTML full of links. Cleanup between rounds should also remove whatever files the read actually produced, not one fixed name.

Today BM_ReadMessage builds its lines from sampleMessage and sets up a QTemporaryDir, a TMailMessage and a TMessageReader. Each round it resets the reader, feeds it the lines and then deletes AttachFilePath + "a.bin". That hardcoded name probably matches only the attachment sampleMessage creates. Inline images of HTML messages can now get names made from their Content-ID or type, so a fixed name will go stale as soon as a benchmark reads any other message. I will move the round loop into a helper, readEachRound, that takes the lines. After each read it removes every name in message.Attachments.Items(). A message with no attachments then removes nothing, which is what the text-only benchmarks need. I still need to check that Items() holds the names the folder actually wrote, after it makes them unique, and not the names as the header gave them.

BM_ReadMessage then just passes sampleMessage(range) to the helper, with the same two arguments and millisecond unit as before. The new codedTextMessage(html) writes From, Subject, a text/plain or text/html Content-Type with charset utf-8, and base64 or quoted-printable as the transfer encoding. It then repeats one body line until 4 << 20 bytes are reached and ends with ".\r\n". The base64 line is 76 'Q' characters plus CRLF, which is valid base64. The HTML line escapes its equals signs as =3D and contains an anchor with a query string, so the link-keeping path in HtmlToText gets real work on every line. BM_ReadCodedText maps range 1 to HTML and range 0 to plain text.

These are timings, not checks. Whether the HTML body really ends up with "text <address>" and whether base64 text is decoded should be pinned down in the reader's unit tests, not here. It is worth confirming once by hand that the temporary folder stays empty between rounds for all three kinds of message.